The band-energy pass in the pitch analysis turns spectrum powers into dB levels by asking the transform for a logarithm per bin. The file already has an exact, processor-independent routine for dB levels, but it is private to that file. Band energy should use the same levels, computed identically on every processor, so that results match across machines.

Right now levelsDb sits inside the file's anonymous namespace. It adds gain to 10·log10 of each power in place, working in double through the atanh series and rounding to float once, four lanes at a time, so every processor gets the same values. computeBandEnergy cannot reach it. Instead it asks run.fft.compute for levels directly (the flag that is now true), which probably goes through powerDb's float logarithm. That logarithm can differ from levelsDb in the last bit, and it is probably the path that gives different results on different processors. The fix is to take levelsDb out of the anonymous namespace so it has external linkage, and to declare it in the shared header next to bandChannel. The doc comment moves to that declaration: powers already floored at 1e-10, within a float rounding of powerDb. The comment left at the definition keeps only the numerical details. I am not adding a second copy, which would drift.

At the call site I ask the transform for powers (that flag becomes false) and apply levelsDb to chaut+1 bins, using run.fft.levelOffsetDb() as the gain. The power_db include is then unused there. LowBins' levels method is renamed to return powers, and the class gains its own gainDb accessor. A test should check that band energies are the same with and without AVX2, and that the levels stay within a float rounding of powerDb.